A bank import that hits a corrupted file always shows the "Import failed / Your file seems to be corrupted !" warning as a dialog that waits for the user. Some callers cannot block at that point. For example, a caller may be importing during start-up or in a context where a modal wait is wrong. These callers need the same warning delivered without waiting, as a posted notice. Reading a bank file should let the caller choose how its warnings arrive, while the text and title stay the same. The bank-file tests should cover both ways of delivery for every hostile file that warns.

Today PresetBank::readBankFile takes only the file and passes nothing about warnings down to readBankFileContents. A corrupt file ends up in showImportCorruptedMessage, which calls userDialogs().showWarning with the fixed title and text. That is a blocking warning in every case, so a caller that must not block has no say. The fix runs on the reader's side: readBankFile and readBankFileContents take a WarningDelivery, and showImportCorruptedMessage forwards it to warnUser with the same title and message. The mode travels with the call. The alternative is a global switch on the dialogs object, and it would leak between callers.

In this test file, the import helper gains a trailing WarningDelivery argument defaulting to WaitForUser and passes it to readBankFile. Existing callers keep their present behaviour that way. The helper already takes an optional bankName pointer, so the new argument goes after it and callers wanting the posted path pass nullptr for the name.

The hostile-files test is where this matters. For each case that warns, it should pin that the shown dialog's kind is Warning for the waiting path, with title "Import failed" and text "Your file seems to be corrupted !". It should then forget the recorded dialogs, import again with WithoutWaiting, and expect the same result code. Exactly one recorded entry of kind PostedWarning should appear, with the same title. The count check needs ASSERT rather than EXPECT so that indexing shown()[0] cannot run on an empty list. Cases that do not warn keep checking for zero dialogs. They also keep the check that nothing is written under "save".

This file and another test file each carry their own copy of the chunk builder: tag, then the payload length as a high byte and a low byte, then the payload. I'm moving it to a shared test-support header and importing it with a using-declaration, so the tests build bytes the same way. The support header and RecordingUserDialogs still need a look. They probably have to expose the new kinds and forget().